The monitor's per-tick logic is tied to a single view interface. That one interface both drives the window and serves the stored settings, such as the saved connection index. Because of this, the tick cannot let the window process pending events between its steps, and tests cannot supply settings apart from the window. I want the tick to take the window, an optional way to run pending events, and a settings source as separate collaborators. The tests and benchmarks, including this benchmark file, should keep building and measuring the same work.

Today MonitorTick takes an IMonitorView. In the test fakes that one object holds the timers, the list and the captions, and it also answers settings lookups through a store pointer and a settings map. The constructor is changing to take an IMonitorWindow, an IYield pointer and a const ISettingsStore. A null yield means no events are run between the steps, and the stored connection index now comes from the settings object. Every place that builds a MonitorTick has to follow, and that includes this benchmark file's BM_Tick and BM_TickRebuildingTheList.

In this file I replace FakeMonitorView with FakeMonitorWindow and add a FakeSettings next to it. Both benchmarks pass nullptr for the yield. Running events is not what these benchmarks measure, and passing null keeps each tick's cost equal to the old single-interface version. A scripted yield would only add noise. BM_TickRebuildingTheList still clears view.list so that the interface count differs and the list is refilled. The update interval is still set on the window object, because the timers stay with the window. Neither benchmark here set a settings store, so an empty FakeSettings is enough. The list-rebuild benchmark elsewhere, which did use a store, moves that pointer onto the settings fake.

The tests have to change too. The monitor test fixture should wire a scripted yield and check that the tick still produces the same captions, title, samples and interval handling. The connection-list test should put its saved index into the settings values and no longer into the window. The name-passthrough and integration tests only need the new constructor shape.